The screen test helper works by swapping the process-wide clock and speaker in and out for each test. Tests should instead get a screen object of their own, built on the fake clock and a recording speaker. Then no global state leaks between tests, and a test can pass that screen explicitly to the code under test.

Today ScreenFixture resets the global screen in its constructor, calls installClock and installSpeaker with its FakeClock and RecordingSpeaker, and resets the screen again in its destructor. The production side is moving away from globals toward an explicit Screen built from a clock and a speaker, so a fixture that installs into globals no longer fits. I'll replace it with a plain TestScreen that owns the FakeClock, the RecordingSpeaker and a Screen built from the two. There's no reset step, because nothing global is touched. The members have to be declared with clock and speaker before screen, so they are built before Screen takes them. Copying stays deleted, since Screen holds references to its siblings. The header now needs the clock-and-speaker include for Screen.

Callers change with it. The dialogue fixture and the in-process program runner now go through a shared TestRun and call screen.useSpeaker or useClock on it instead of the globals, while runWriter uses a TestRun without either call. A test should check that the tones and idle time recorded land on the test's own clock and speaker.